The benchmark has several hand-written copies of the same routine for timing our FtpClient: configure a fresh client, connect, run some transfers, disconnect, time the whole run and report the first failure. The small-files case, the client-alone case and the per-job run each have their own copy, and they have drifted apart. The client-alone case sets the client up by hand and reports only the error text, without the code. Every contender should be timed and should report failures the same way, so that the numbers can be compared.

There are four copies of the routine today. The shared `runOurs` for a single `Job` builds the client with `configureClient`, records the first non-zero code from `OnConnected` and `OnDone`, times Connect through Disconnect and formats "FtpClient error %1: %2". The other file has a private `runOurs` that takes a work function and repeats the same skeleton. The small-files contender in this file inlines a third copy whose loop stops once the recorded `code` turns non-zero. `clientAlone` is a fourth: it calls the setters itself and keeps only the error text.

I want one skeleton. I'll make the work-function overload of `runOurs` public in the header (which then needs `<functional>`) and delete the private copy. The `Job` overload becomes a thin wrapper around it, and both `clientAlone` and the small-files lambda pass their loops to it. The recorder now lives inside `runOurs`, so a work function can no longer see `code`. For the small-files loop to stop early, it has to check `client.LastErrorCode()` after each put or get. I still need to confirm that this reflects the operation that just finished, with waiting on completion, and not something stale. `clientAlone` keeps running through all of its requests after a failure, as it does today, but the error it reports now carries the code. The queue's `configure` can reuse `configureClient`. It then has to turn `setWaitForCompletion` back off, because `configureClient` switches it on.

A test should check that a small-files run with one bad remote path stops at that file and reports the "FtpClient error" text with the first failing code. It should also check that a clean run still returns seconds covering connect through disconnect.